The recipient tree's tooltips show delivery counts and report trust, but nothing about which workstations are actually listening right now. Hovering a group or a client should also say who is listening, judged from recent probes, so an operator can tell unreachable machines apart before or after sending.

Today the tree model builds tooltips itself. clientTooltip gives the host plus whether its last report was verified. groupTooltip counts waiting, delivered, confirmed and not-delivered clients under the record, while holding m_lock. The model knows nothing about probing, and it should stay that way. Probes are sent over the network and their answers arrive through the report listener. So I give the model a single callback, a ListeningLine that takes the hosts and a group flag and returns text or an empty string, with setListeningLine for the messaging seam to install. The model only appends a non-empty line after the counts or after the host. Gathering hosts for a group covers clients at every depth of the subtree, skips group records, and happens inside the lock loop that already exists. The callback itself runs after the lock is released, because asking may start probes.

An answer arriving has to refresh a tooltip that is already on screen. The seam signals this as a change of record 0, so no new notification path is needed. When no callback is set, both tooltips stay as they are now, so the existing tests should still pass. A test should set a fake callback, notify record 0, and check three things: the group tooltip lists all the nested hosts, the tooltip updates when the callback's answer changes, and a client's tooltip ends with the line for its own host.